When saving to PDF, the file dialog opens with no suggested name and in whatever folder the program was launched from. It should instead open in the user's documents folder, or where the last PDF went, with the report's title already filled in as the file name.

Right now PrintWindow's default choosePdf calls choosePdfFileName with an empty QString. QFileDialog therefore falls back to its own start directory, which is probably the working directory. The layout already knows its title, so I can build the suggestion from m_job->layout().title() plus ".pdf". The lambda then has to capture this, since m_job is read only when the dialog is asked for. The folder choice belongs in choosePdfFileName, not in PrintWindow. There, pdfStartPath turns a bare name into a full path, and rememberPdfFolder records the folder of each accepted file for the rest of the run. That keeps injected services untouched.

Edge cases. Titles may contain characters such as / or : that are not allowed in file names, so they become underscores. An absolute suggestion passes through unchanged. An empty suggestion yields just the folder. A remembered folder that has since been deleted falls back to documents, and a missing documents folder falls back to home. The test sets HOME and XDG_CONFIG_HOME to a temporary directory and checks each of these cases.